The decoder's work limit refuses legitimate large pages. With a limit of 2^20, a 2048 x 1024 page is rejected with "decoding work limit reached" even when it holds a single generic region covering the page. This happens with the nominal template, and again when the AT pixels are moved away from their usual places. A page of that size can't be decoded at all, however ordinary its content. The limit should scale so that one whole-page region always decodes, while a stream that piles several such regions onto the page is still refused with the same error.

Today a decode call charges its work against `dec->workLimit` and fails with status 107 and "decoding work limit reached" once the limit is exceeded. A generic region over the whole page costs at least the page's bits. For 2048 x 1024 with its row table that is about 2.2 million, well above 2^20. So the first region already fails. A template 0 region with AT pixels moved off their nominal places is charged twice, which makes it worse. The limit is a fixed number that ignores the page it is guarding, so large pages can never pass.

My plan: when a page has more bits than half the work limit, raise the limit for that decode call to twice the page's bits. Twice is the smallest factor that covers a region with moved AT pixels, since that region counts double. It also stops a second full-page region, because nominal plus moved would cost about three times the page bits. Raising the global default or exempting large pages from the limit would also decode these pages, but it would drop the bound that ties work to the page and the input. Pages at or below half the limit keep the configured limit unchanged. The raised limit should apply only to the current call, so `workLimit` is not permanently inflated. I still need to check where the page size is known relative to where the limit is enforced.

The test decodes a 2048 x 1024 page under a limit of 1 << 20 in three cases. One nominal whole-page region and one moved-AT region must each return 0. The pair of them must return 107 and log the limit message. Together these bound the factor to between twice and three times the page bits: enough for one region of either kind, and not enough for two.